The template declarations in this helpers header write a space between `template` and the angle bracket, as in `template <typename T>`. That goes against the project's formatting convention of `template<...>`. They should follow the convention, so the file is consistent and formatter checks stay clean, with no change in behaviour.

In the Helpers namespace, three template heads use the spaced form: the primary `convertVariant` template, its `bool` specialization, and the `Optional` class template. The logic is fine. The `bool` specialization still accepts only "true"/"false"/"1"/"0" text and so avoids Qt treating "no" as true. The problem is purely formatting. The spaced form probably differs from what the project's formatter settings produce, so any later edit near these lines would cause unrelated whitespace churn.

I only touch the template heads and leave bodies and comments alone, so the behaviour and the specialization's semantics stay identical. Rewriting more of the file risks mixing real edits with reformatting. Other headers may use the same spaced form and probably deserve a look, but they are a separate concern. No new test is needed. The existing tests for `convertVariant` and `Optional` should pass unchanged, and the real check is that the formatter reports nothing for this file.